The General editor has two jobs in one class. It edits the general settings, and it also owns all the unit-connection controls: the port combo, IniCom/Leer/Escribir, the backup and verify boxes, the comparison with the unit, and the backup folder. That makes the class large and hard to follow. Tests have to reach connection behaviour through an editor whose main work is something else. The connection controls should live in their own component that the editor exposes. Behaviour, widget names and on-screen texts must stay exactly the same, and the GUI tests should reach the connection controls through that component.

Today the firmware form test reaches the connection controls through the GeneralEditor. It calls general->Puerto() to pick the virtual unit, general->IniComClick() to start or stop, and general->Connected() to check the state. The compare-window and connection-window tests do the same, and also call ExchangeRunning, CompareWithUnit, BackUpFirst, VerifyAfterWriting and EscribirClick. They also use the static BackupFolder and BackupFileName. The connection code already sits in a separate source file as "the connection side of the General editor", but it is still written as GeneralEditor member functions, for example GeneralEditor::FillPorts.

The problem is ownership. One class holds both the settings editor and the link controller, with the link state, the port widgets and the exchange handling all as its members. I want the connection side to be its own object. It should be built from the hosting EditorWindow, the ConfigurationRecord and the UnitLink, and parented to the host so its lifetime follows the editor's. It builds its own port frame, named Frame1 and holding the Puerto combo, and it keeps the connection state. GeneralEditor then exposes it through an accessor, Connection(), which returns a reference. The statics BackupFolder and BackupFileName move with it, because they belong to the write path and not to the editor.

I considered leaving forwarding methods on GeneralEditor so the tests stay unchanged. That would keep the wide interface I am trying to narrow, and every new connection feature would need a second forwarder. Moving the existing source into the new class, rather than rewriting it, keeps the logic the same and leaves the history readable. Because the widgets keep their object names (Puerto, IniCom, Leer, Escribir, ModemCheck, CallNum), tests that look them up with findChild keep working.

For this test file the change is mechanical. It needs the new header included. Then every Puerto(), IniComClick() and Connected() call goes through Connection(). That includes the loop that checks a port is reopened after the firmware window closes, both while the connection ends and while the port is still opening. In that loop the stop click and the Connected comparison inside WaitFor must both read the panel, or the test would compare against stale state. The Connect helper still waits on window->Link().Busy() and then checks the panel's Connected, which is the same pair of conditions as before. Elsewhere in the firmware test the assertions read the link directly (window->Link().Connected(), window->Link().Busy()), so those stay as they are.

The edge case to watch is initialisation order. The panel keeps references to the record and the link, so the editor has to construct it after both exist. The port frame also has to be built inside the editor's layout before FillPorts runs. Main window code that triggers the Firmware action probably calls into the link-stopping path, and that still needs a look so it goes through the panel.

The tests should show that nothing observable changed. The firmware window must still end an active connection and be modal. A failed port open must still be reported at once. After the window closes, with the connection either still ending or the port still opening, the unit must connect again. In the other suites the backup file must still land under the data folder, with owner-only permissions and the same date-based name.